Save As writes over an existing file without asking, so one mistaken name can destroy a picture with no warning. The home-page link also fails silently when no browser can be started, and so does the help button. Before replacing an existing file, Save As should ask for confirmation, with No as the default. When the desktop cannot open the home page or the help page, the user should get a message that gives the address or the path to open by hand.

Today ButtonSaveAsClick takes the name from RunSaveDialog and goes straight on to ApplyResize and writing. HtmlLabel1Click calls ShellOpen and ignores the result, because Desktop::ShellOpen returns void. I'll give the Desktop interface an AskYesNo with No as the default. I'll also make ShellOpen return whether the desktop could start a program, which QDesktopServices::openUrl already reports in SystemDesktop. I'm not relying on the save dialog's own overwrite prompt, because RecordingDesktop stands in for the dialog in tests and the prompt would go untested. I'm also asking before ApplyResize, so that a No costs nothing. The check uses QFileInfo::exists or isSymLink, so a dangling link counts as existing. The question names only target.fileName().

For the link, a failed open shows an error message with kHomePageAddress in it. OpenDocFile in Viewdoc does the same with the absolute path of the page. RecordingDesktop needs a queue of questions and answers that falls back to No, plus a shell_opens switch. Tests should pin three things. Refusing leaves the old bytes in place. Accepting writes the full BMP. A new name asks nothing. I'll add a check that a help page the desktop cannot open ends its message with the page's path.